Running `--pool-import` with `--key-pool` set to a libpq keyword string such as "host=db dbname=keys" or "service=pool" is rejected as a bad argument. The check only accepts values starting with "postgres". Any connection string that libpq understands should be accepted, so the key pool can be reached through a service file or keyword settings.

Right now ParseServeOptions rejects `--pool-import` unless `options.key_pool` starts with "postgres". That admits "postgresql://" and "postgres://" URIs but no keyword-form conninfo, even though libpq takes both forms. The station database code already has IsDatabaseUri, which is being widened to accept keyword strings. It still checks the two URI prefixes first. After that it requires an '=' and a successful PQconninfoParse, so a folder path never counts. I want this check to use that helper instead of keeping a second, narrower prefix test. Then the two places cannot drift apart, and the include of station/station_database.h comes with that. The error message text stays as it is.

Edge cases: an empty `key_pool` has no '=' and fails, so `--pool-import x` alone still gets "--pool-import needs --key-pool postgresql://...". A plain path also has no '=' and fails. A value that merely starts with "postgres" but is not a URI and has no '=' now fails too, which is probably fine. Whether the code that opens the pool accepts keyword strings still needs a look. The DbPoolTest import and return cases should run with `PgCluster::Keywords()` so the keyword form is tested end to end, and `Keywords()` has to be added for that. The `--pool-import x` case should keep its exit code 2.